The cross-fade benchmark's RESULT line gives only the resident peak of the transitions. The reset before the run throws away the peak reached while the two pictures were being made. That peak is needed to see what the whole program costs in memory and to compare it fairly with other implementations that report whole-process peaks. Report it alongside the transitions-only peak, which is kept.

Right now main calls ResetPeakResident() just before the timed transitions. PeakResidentKiB() at the end therefore gives only the high-water mark reached during the transitions, and that is what run_peak_kb prints. Whatever peak came earlier, during setup and the making of the two pictures, is lost at the reset. I still want the transitions-only figure, so I keep the reset. I read PeakResidentKiB() into a const startPeak right before it, and I add a whole_peak_kb field to the RESULT line.

To get the whole-process peak I take the larger of the saved value and the final transitions peak, std::max(startPeak, PeakResidentKiB()). A separate counter would be more work for no gain. If the reset cannot clear the peak on some platform, the final value already covers everything and the max is still correct. std::max needs <algorithm>, which may only be pulled in indirectly here; I should check. Any parser of the RESULT line will need to accept the new key. The check I want is that whole_peak_kb is never below run_peak_kb.